When a photo is larger than the printable area of the sheet, the print dialog opens it at natural size and centred, so it starts partly off the paper. It should open already scaled to fit and centred instead. The shared test helpers must still be able to place a picture by hand, and should also be able to enter a value in one go, as pasting does.

PrintAtTwentyThirty chooses millimetres, types 100 into WidthEdit, 20 into LeftEdit and 30 into TopEdit, then prints. Today every photo opens unfitted and uncentred, so that works. Once SetDocument turns on ScaleToFitMediaCheckBox for a picture that would start off the sheet, WidthEdit is disabled and CenterImageCheckBox is checked and disabled. Typing a width or left offset then has no effect, and end-to-end prints of a large photo would come out fitted rather than at 20/30/100 mm. So the helper first unchecks ScaleToFitMediaCheckBox, then CenterImageCheckBox. Fit goes first because while it is on, the centre box is locked on, and turning fit off probably frees it. I do this every time rather than only for large images. For a picture that fits, both boxes are already off and the calls change nothing. Tests should still show the 20/30/100 mm placement for both small and oversized photos.

I also want a Paste helper beside Type. Type empties the box with a backspace and then types one key at a time, so EditChange sees an empty box and every partial value. Pasting puts the clipboard text in place of the selected text with a single Ctrl+V, so the form sees only the final text. That lets tests check how a whole value, including one the form refuses and marks in red, is handled in one step. This needs QCheckBox, QClipboard and QGuiApplication included.